When a journaled run finishes a script, the journal only records that the entry ended. It does not record which bytes were actually loaded. On resume, a script that was edited after it finished cannot be told apart from the one that ran. The finish record should carry the size and hash of the content the load read.

Right now the journal interface's EntryFinished takes only the entry number. CJournalFile writes a plain entry line with the entry text, so nothing ties a finished entry to the bytes the load consumed. The load already reads every byte of a script, so I let ExecuteFile hand back an optional ScriptContent and pass a pointer to it through EntryFinished. The alternative is to re-read and hash the file when the entry finishes, but that could hash a file that changed in the meantime. Data files, which the server reads, and scripts that stop partway yield no content. They pass null, and CJournalFile keeps writing the old line for them. When content is present, it uses the hashed byte count together with the time stamped at open.

Changing a pure virtual signature breaks every override. That includes the forwarding wrapper, the test recorders, and this TableJournal test's stub, which now takes the extra argument and gets called with nullptr. The test only has to keep proving that the three calls are forwarded. The content itself is pinned elsewhere, in the ExecuteFile tests.